The shared media support code (error formatting, logging, the log stream, the frame ring, fexp selection and timecode helpers) now sits in its own namespace rather than the global one. Callers such as the install-path registry reader still use the bare global names, so they no longer build. They need to compile again against the namespaced code, with unchanged behaviour.

read_install_path zeroes the caller's buffer and opens the plugin key under HKEY_LOCAL_MACHINE. If the open or the value query fails, it formats the return code into a local buffer sized by error_text_size, logs a warning naming RegOpenKeyEx or RegQueryValueEx, and returns 0. All three of those names now live in media, so unqualified use breaks the build. I could add a using-directive or using-declarations at the top of the file, but the first would pull the whole media namespace into this translation unit and both would hide which names come from the shared code. Qualifying each use as media::error_text_size, media::log_warning and media::format_error_code keeps the dependency visible, and it matches how the other callers are being updated.

Nothing else changes. The messages, the early returns and the re-zeroing of the buffer after a failed query all stay as they are. Other users of these helpers need the same qualification, including the settings loader, the setup UI, the shutdown code and the host's frame-ring feeder. Any remaining ones still need a search. A build of the whole project is the real check. A test could also make the key open fail and confirm that the warning text is still logged and the function still returns 0.